Settings are read and written by bare index, as in ConfigManager::CfgInt[2] for the text receiver's PC-or-paper format. Nobody can tell what slot 2 means without looking it up, and a wrong number slips through quietly. Code and tests should refer to each setting by a readable name instead.

In this test helper, Receiver sets up a simulated serial link on COM7, selects transport 1, and sets ConfigManager::CfgInt[2] to 1 so that the receiver window opens in PC format. Slot 2 is the receiver format that frmTextTerminal reads in Load and in TimerForRecv_Timer, and writes in chooseFormat. Those places use the same literal index, so nothing ties them together apart from a shared magic number.

I'm using the named constants in the settings-names header. CfgI::ReceiverFormat replaces 2 everywhere that slot is used, and that includes the window code and every test. Making each name equal the index it replaces keeps behaviour the same. Wrapping the array in accessor functions is the alternative, but it would touch far more code. In this file the work is one include and one substitution. The existing tests still check that clicking the format options stores 0 or 1 and reopens the port at the matching rate. If they pass unchanged, that shows the name points at the same slot.